Today a truss solve that ends with overflowed or undefined numbers, such as an infinite force or a NaN equilibrium error, still reports success, so those values can end up in a report as if they described a design. Solve should fail with a clear message instead.

TTrussModel::Solve returns true once ComputeReactions and ComputeStresses have run. It only returns false earlier, for an invalid input or a singular matrix. Nothing looks at the numbers it produced. Extreme inputs, like a line load near 1e308 or a tiny alpha,cc, can overflow member forces, stresses and utilisations. Those infinities or NaNs then go out as a valid result. Input validation is being tightened elsewhere, but I want a last check in Solve itself so that whatever the input, a non-finite result can never pass. I'll add a const ResultsFinite method. It checks every member's Force, Stress and Utilisation, every node's Rx and Ry, the two reactions, EquilibriumError, the bearing and top-node utilisations and MaxStrutUtil, all with std::isfinite. Solve sets ErrorText and returns false if any of them fails.

The header comment for Solve needs to mention this third way of failing. For the test, I'll solve the default beam, confirm ResultsFinite is true, then spoil one field in a copy at a time (positive infinity, negative infinity, NaN) and expect false each time.